Each unit attached to this PC is served over VXI-11 only under its serial number. A unit that never identifies itself, whose serial number cannot be used as an instrument name, or whose serial number another unit also reports, is not served, or takes another unit's place. Every found unit should be reachable. Where its serial number is not a usable, unique name, it goes by '_' plus where it was found (/dev/pts/5 becomes _pts_5), and standard error says why, both the first time and whenever the reason changes. A client holding a name must never be handed a different unit without noticing.

Today lan_units_t keeps a vector of workers, and each worker carries a claim, the serial number its session last reported. worker_of finds a worker by that claim, serial_numbers lists the non-empty claims, and note_claim clears the claim on every other worker that reports the same number, on the theory that the unit has moved. So a worker with an empty claim is invisible. Two units with equal serial numbers hide each other: whichever answered last wins and the other loses its claim. A serial number that makes a bad instrument name is served anyway. Clients only ever see serial numbers, and verify just answers whether the unit still reports the number it was asked about.

I want to separate the name a unit is served under from what it claims. Each entry becomes a unit record: the worker, plus the session's last report (claim, fault text, settled, open count). It also holds the name it is served under, what should be told about it, and what was last told. The session has to report more than the claim. It needs the reason no serial number is known (an open failure or no answer), whether it is settled (link open, identified, no restart pending), and how many times the link has been opened. Naming every unit at once goes to a separate pure function, name_places, that takes all places with their claims, faults and whether the place is shared. Whether a claim is usable and unique depends on all units together, so every report triggers a full rename rather than a local patch.

The obvious extension of note_claim, clearing the other unit's claim when a number shows up twice, is what I am dropping. It wipes out a unit that may still be answering with that number, and two units with equal serial numbers are a real case. Instead, when a unit's claim changes to a number another unit holds, that other unit is asked again. If both still answer, the naming gives neither the serial number, and both go by their place.

There are several edge cases. The same place can be found more than once, and nothing tells those units apart, so identify_found records shared places and does not ask them. The naming still names them. The main program removes duplicate --port values so that naming a port twice does not look like a shared place. A search renames many units in a burst, so say_changes waits until end_search and only then prints lines that changed and are non-empty. verify now returns the serial number, or empty. It takes a fast path when the unit is settled and its link has not been reopened since the last granted link, so a client does not wait behind queued commands. Otherwise, after the worker answers, it checks that the name still maps to the same link and the same claim, and that the unit served that claim. exchange refuses when the unit under job.unit no longer has job.serial_number. The session compares against job.serial_number too, since job.unit is now a name.

Beyond the header and the session, the VXI-11 service probably needs to keep the serial number verify returns and put it in each job's serial_number. That still needs a look. The main program has to pass the say callback that writes to standard error, print names() instead of serial numbers, and its help text should explain the '_' names.

Tests should check these cases. Two places reporting one serial number both get place names and neither loses its worker. A unit with no answer gets a place name and a told reason. A change of fault is told once and not repeated. Nothing is told during a search until it ends. verify returns empty when the name has moved to another link or claim. exchange fails with an I/O error when the serial number no longer matches.